The factory-reset sequence on the General page keeps a hand-rolled send, repeat and give-up logic for each of its eleven steps. That logic relies on timer-id arithmetic and on odd versus even ids. The status chain needs the same behaviour. Both should share one tested mechanism so that the timing stays consistent and a change cannot slip in one place and not the other.

Today sendResetStep sends a frame and arms the reply timer, which is the odd id. onTimer treats every id in the range above kFirstResetTimer and up to kLastResetTimer by parity. An odd id resends the step's frame and arms id+1. An even id calls giveUpReset(id). resetStep maps a timer back to a frame by working out the port from resetStepTimer. The status chain does the same work by its own arithmetic. I am moving both onto PendingRequest, where each request owns its RequestTimers pair and its repeat and give-up handling. Parity and range checks are fragile: they tie the timer numbering to the code.

The reset now holds a vector of eleven requests built in the constructor. Steps 0–7 do the routing, step 8 the EDID access, 9 the default EDID and 10 the beeper. startResetStep(step) starts one request with resetFrame(step). giveUpReset no longer takes a timer id, because the request stops its own timers. onResetReply has to stop the matching request instead of killing the timer itself; I still need to check those paths. Tests should pin down that each step is repeated once and then gives up, that input k+1 routes to output k+1, and that timer ids 101–122 are kept.